The word-pouring window has only the word box and the "入力" button. Words in the drop-down can't be added, removed, saved or reloaded, so every session starts with an empty list. I want list buttons: add a word (リスト追加), delete the selected word (リスト削除), load the list from the "List" file (リスト開く), save it to "List" (リスト保存) and show every entry (リスト表示). Loading and saving should ask for confirmation first. The list must not grow past its entry limit. A long listing must stay readable on screen.

Right now createControls builds Combo1 and a single CommandButton, Command4, by hand. It sets an object name and a twips geometry, connects clicked to Command4_Click, and sets one tab stop from Combo1 to Command4. Command4_Click writes the box text through link_.enterWord. Nothing else touches the combo's items, so the list exists only while the program runs. The need is the five list operations, and each one needs a button.

Six buttons built the way Command4 is built would repeat four near-identical statements each. So I'll add a createButton helper. It takes a name, caption, left, top, width and a member handler, and uses the same 615-twip height. Command4 goes through it too. Tab order should follow the control names, Combo1 and then Command1, 2, 3, 4, 5, 7, not their positions on screen. I'll chain setTabOrder over an array in that order. Every handler except Command3 ends by putting focus back on Command4, as Command4_Click already does, except when Command5's confirmation is declined, so Enter keeps writing words.

Adding asks through an InputBox. Cancel adds nothing, but OK with empty text is a real answer and adds an empty entry. If Combo1 already holds wordlist::kMaxEntries items, I warn and add nothing. Loading reads kListFileName through loadListFile, which gives back either an error string or the entries. If the current count plus the loaded count would pass the cap, I add none and say why, with both counts in the message. A partial load would leave a list that matches neither the file nor what the user had, so it is all or nothing. Saving an empty list writes nothing, so an existing "List" keeps its words rather than being wiped by an accidental click. Load and save both ask a Yes/No question first. The button code 20 is a named constant inside confirmed, and only kAnswerYes goes ahead.

Two combo-box details matter. Adding to an empty QComboBox selects the first item and replaces the edit text, which would throw away what the user typed. appendItems therefore saves currentText and puts it back after addItems. For delete, currentIndex stays set after the user edits the text, so deleting it would remove an entry the user no longer sees. selectedIndex treats an item as selected only when its text equals what the box shows, which matches classic combo behaviour. Otherwise delete does nothing.

The show-list button joins the items with newlines and uses OK-only. An empty list gives a short "no items" message instead. The list can be long, so MessageBox::show also needs work: for OK-only prompts with more than kMaxLinesInABox lines, it opens a read-only, non-wrapping text view sized to fit the screen. The header needs the new slots, helpers and button members, plus the wordlist include for Entries. The list I/O and input box headers come into this file.

Tests should pin down several cases. Cancel adds nothing, and an empty OK adds one empty item. Adding at the cap is refused. A load that would pass the cap leaves the count unchanged. Text typed in the box survives adding to an empty list. Delete does nothing once the box text differs from the selected item. Saving an empty list leaves an existing file untouched. Declining a confirmation changes nothing. The tab order should run Combo1, Command1, 2, 3, 4, 5, 7.